The file-mode test for program archives claims to cover entries that carry no Unix mode ("helper" and "img/T.png"), but the helper that writes the zip leaves those entries with whatever host system and attributes the zip library records by default. The test should build entries that really come from a system recording no Unix mode, so that the "leave the mode alone" path is exercised for real.

Today `WriteZip` sets external attributes only when `ZipEntry::mode` is nonzero, tagging them `ZIP_OPSYS_UNIX` with the mode shifted into the high 16 bits. An entry with mode 0 is left untouched. The library then probably records its own default host system (likely Unix on a Unix build), perhaps with some default permission bits. If so, "helper" and "img/T.png" do not look mode-less to `UnpackProgramArchive`. The test would then pass or fail because of that default, not because of how the unpacker treats an entry with no Unix mode. What I want is an entry that honestly says it was made on DOS and has zero attributes, the shape real archives from Windows tools have.

I'll add a `bool dos = false` to `ZipEntry`. When it is set, `WriteZip` calls `zip_file_set_external_attributes` with `ZIP_OPSYS_DOS` and 0. I prefer this to changing how mode 0 behaves: other tests probably depend on mode 0 meaning "leave the library alone", and an explicit flag keeps that meaning clear. In `FileModesAreMaskedToProgramOrData`, the two entries without a mode become `{..., 0, true}`. The test should still pin down two things: the existing "helper" keeps its earlier permissions, and the new "img/T.png" gets the unpacker's default data mode. The expected values need a look, in case the library's defaults were quietly shaping them before. Separately, the single-statement `if` around an `EXPECT_EQ` in the Base64 test gets braces, probably to avoid a dangling-else warning from the macro.